Every headless GUI test fixture, including the skin hint tests, repeats the same setup and teardown by hand: install a fresh headless window backend, keep a pointer to it, destroy the application's forms, and reset the window core. The copies have already drifted apart, for example in whether `OnMessage` or the main form get cleared. I want one shared fixture that every test class derives from, so each test starts from the same clean, consistent state.

Right now `SkinHintTest` derives from `::testing::Test`. In `SetUp` it builds a `THeadlessBackend`, stores the raw pointer in its own `hb` member and passes ownership to `InstallWindowBackend`, then configures monitors, hint pauses and the form. `TearDown` calls `Application().DestroyForms()`, resets `skin`, and calls `ResetWindowCore()`. The paint, form, links and frame fixtures repeat the same pattern with small differences. The links one also clears `Application().OnMessage`, and the frame one clears the main form first and passes a `THeadlessConfig`. I will move all of that into one shared `HeadlessWorld` base in the test support code. It owns `hb`, installs the backend in `SetUp` or in an `Install(config)` overload, and in `TearDown` does the union of the cleanups, so no fixture can forget one.

Each fixture then derives from it and drops its own `hb`. `SkinHintTest` calls `HeadlessWorld::SetUp()` before `hb->SetMonitors`. In `TearDown`, `HeadlessWorld::TearDown()` now runs before `skin.reset()`. That keeps the order the fixture has today, where forms are destroyed while the skin data still exists, since the hint may still refer to it. The one change is that `ResetWindowCore` presumably now also runs before the skin is freed, and I should check that the skin's destructor does not need the window core. To confirm it works, the existing hint tests should pass unchanged, run one after another, with no state leaking from one test to the next.